When a download resumes on a depository whose index file is shorter than it should be, the missing slots at the end of the index are read as empty slots with no map ID. This happens when a download was stopped while the index was still being written, or when the file is a damaged copy. The download then refetches tiles into those slots, but anything that checks map IDs cannot find them, so a later verify still fails on such a depository. Resuming should bring the cut tail of the index back whole, so that verify passes afterwards. It should also tell the user how many slots were restored.

In CmdDownload, the resume path adds the task, prints "depository … (resumed)", and then goes straight on to saving the source record and downloading. Nothing compares the length of the index file with the number of slots the depository expects, which is dep.GetMaxIndex(). A truncated index ends partway through, and possibly inside a slot. Every slot past the end has neither a map ID nor a state. The download fills these slots with tiles, but the slots stay anonymous. The test already admits this: it skips verify with "the refetched slots of a cut index carry no map ID yet".

My plan is to rewrite the tail of the index right after resuming and before any download work. I take the file size from QFileInfo. If it is at least total * kSlotSize, nothing needs to be done. Otherwise the first slot to rewrite is size / kSlot + 1. Because of the integer division, a partly written slot is included and rewritten from its start. For each slot from there up to total, ConvertDatIndexToMapIndex gives me the map ID and level. I write the map ID as 8 little-endian bytes, then the state as 8 bytes, then 4 zero bytes. The state is BLOCK_EMPTY when the level is in GetLevelList(), so those slots get downloaded just as they would have been. Otherwise it is BLOCK_SKIPPED_LEVEL. I write through a QFile opened ReadWrite and seek to the slot start instead of going through a depository API. That makes the work independent of whatever the depository caches, and rewriting the tail in place from the start of the cut slot is really all that is needed. I still need to check that this byte layout matches the layout the depository writes itself.

Indexes can be large, so I collect the bytes in a buffer and flush it about every megabyte and at the last slot. Any failure returns -1: open, seek, conversion, a short write, or flush. CmdDownload turns that into Fail with "cannot restore the cut index of …". A positive count prints "index was cut short: N slots restored for download" and logs a warning. A count of zero stays silent, so resumes of intact indexes look exactly as they do now. The new function needs std::find, so `<algorithm>` has to be included.

In the test, the cutIndex case should now print "index was cut short: 8 slots restored". That is the seven missing slots plus the cut one. The test must still check that the tiles match the reference. The `continue` that skipped verify for cut indexes goes away, so verify has to pass for every damage variant. For the cases where the index is not cut, the message must be absent.